Turning a user-supplied file name into a path on disk happens in more than one place. The settings file open and the check that limits a settings file to its owner should map names the same way, so ":name" and relative names always mean the same file.

Right now openfile.cpp defines absoluteFilePath. It returns an empty path or a path starting with '/' unchanged. Any other path gets QDir::currentPath() and a slash put in front. That is how a name like ":colon.txt" ends up as a file in the current folder and not as a Qt resource. openRegularFile encodes that result for ::open. TOptionsCycle::restrictToOwner also calls bw::absoluteFilePath, so the rule sits in the open-file module even though other code relies on it.

I'll move that mapping into its own platform/diskpath.h as diskPath. Both openRegularFile and restrictToOwner will use it, and I'll drop absoluteFilePath from the openfile header and source. QDir is then no longer needed in openfile.cpp. diskPath must keep the same rules: '/' alone marks an absolute path, and a leading ':' is a plain file name. Any other callers of absoluteFilePath still need a look.

The OpenFileTest assertions on absoluteFilePath go away with the function. The behaviour test stays: reading ":colon.txt" from the current folder still returns "from disk". The exact mapping, including "/a/b" coming back unchanged, probably belongs in a test next to diskPath.